The C++ sources and tests are laid out inconsistently. Some calls wrap where nothing forces a wrap, and some lines run past the length the rest of the code keeps to. Braces and trailing-comment spacing also vary between files. I want every file brought into one uniform, tool-enforced layout, so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

This test file has two spots where the layout does not match what the project's formatter now produces. In NetworkValuesNotReceivedReadNone, the EXPECT_NE on the "Veldra Network Firmware Version: = None" search is split over two lines even though it fits on one. In GpsItemsFollowTheBoxes, the first Case initializer in the range-for list runs longer than its neighbours, so it needs to wrap before the mode-line string. The same pass touches other files in the project. It puts class opening braces on their own line, keeps anonymous struct braces on the same line, gives trailing comments one space before the slashes, and puts one enumerator per line. So the right approach is to run the formatter with the shared settings and accept its output, not to hand-edit single spots.

Nothing semantic may move. The string literals, including the embedded tabs and CR LF sequences, and the order of the Case entries must come through untouched. The test should pass exactly as before, with the same assertions. The formatting settings file itself may still need checking, so the layout stays stable on later runs.